A long `--encode` run of the prep tool gives no sign of life until it finishes, so on a terminal the user cannot tell how far along it is or whether it has hung. Run interactively, it should keep a single updating progress line: frames done and time processed out of the film's length. Piped or captured output must stay clean, with no progress noise at all.

Today `--encode` runs ffmpeg and prints only the final report, such as "plays without stalls from …". I want a progress line that redraws itself with a carriage return, starting with "frame" and giving the position against the film's total length (" of 0:06, " for the short test film). It is shown only when the tool's error stream is a terminal. Writing it always would fill logs and break callers that read stderr. That is why the existing stream-comparison helper should now also check that `prep.errors` is empty: run through a pipe, nothing is to appear there. The detection probably belongs next to where the encode is launched. The exact format, and whether ffmpeg's own progress is parsed or the frames are counted by the tool, still need a look.

To test the terminal case without a real tty, I run the tool under script(1) with `-qec` and the typescript sent to /dev/null, so the pty output comes back through `r.output`. The test skips when ffmpeg or script is missing, as the other encode tests do for ffmpeg. It pins down a successful exit, a "\rframe " redraw, and the " of 0:06, " duration text.